The menu entries for consulting declared data (legal-entity holders, representatives, funds and foundations) do nothing when chosen, because no handler is wired to them. Users need these four entries to open their reports and to be able to print them, so the declarations recorded through the other screens can be reviewed and printed from inside the application.

Today the registration function in the entry point wires only a few commands to Vesk7316Menu, for example the one that opens FrmCgaManualTitulares. The consultation items, such as mDecJurConsultaDatosPerJurTitu and its representative, fund and foundation siblings, have no handler. At startup only the message seam is installed through instaloSeams with MensajesQt, so there is no printer backend for a report to use. I plan to add a reports module with a Consultar entry that takes the AppContext, a Consulta kind and a parent, plus an Impresora interface with a Qt implementation.

The four commands differ only in the report kind. Rather than write four near-identical lambdas, I'll loop over a small table of command name and kind pairs and register each one. The lambda copies the kind by value. A structured binding can't be captured directly in C++17, so I'll use an init-capture. ctx and principal can be captured by reference because both outlive the menu loop. main must create the ImpresoraQt before the menu runs and install it globally, and that object has to stay alive for the whole run. Tests should check that each command maps to the right Consulta kind and that printing goes through the installed Impresora.